User-facing messages in the series reading and loading code are written out as inline English/German literal pairs at every call site. The same text, such as the out-of-memory message, is repeated verbatim in several places and files, and the German strings carry hand-escaped Latin-1 bytes. This makes the wording hard to keep consistent, easy to get out of sync between call sites, and awkward to review or correct. Each message should be defined once and referred to by name wherever it is shown.

Right now this file calls BilingualString with two literals for each message. There is one pair for the file that cannot be opened in CannotOpenMessage. There is one for a std::bad_alloc in kvrsgpReadSeries and again in kvrsgpLoadSeries. There is one for any other exception while reading, and one for a cancelled read. The "Not enough memory to read the file!" pair appears twice here and again in the reader thread and in OnReadDone elsewhere. The German side uses split literals like "ge\xF6" "ffnet" so that the hex escape doesn't run into the following letters. Any typo fix has to be made in every copy, and nothing checks that the copies agree.

The wider effort gives messages names in kvrTexts, and BilingualString takes a single text pair. So here I swap each literal pair for kvrTexts::TheFileCouldNotBeOpened, NotEnoughMemoryToRead, TheFileCouldNotBeRead and Cancelled. I could add a local helper that returns the memory message, but that would only remove duplication within this file. The shared named pair removes it across files, and it is what the rest of the codebase is moving to.

The wording has to stay exactly as before. The named entries must hold the same English and German text, including the same Latin-1 bytes. The German opened-message has no trailing exclamation mark, and that should carry over unchanged. Control flow, status codes and the memory release on READ_FAILED stay as they are. For tests, checks that a named pair decodes Latin-1 correctly under German (language 49) and falls back to English otherwise would pin this down. Comparing NotEnoughMemoryToRead's two strings against the old literals is also worthwhile.